The settings-path helper takes a raw OS-version index and decides by itself, through the platform version check, whether settings live in the user's folder. This ties the settings layer to platform code. The wanted outcome is that the caller decides, so the settings layer knows nothing about any platform.

Today SettingsPathFor takes an int osIndex and calls plat::IsVersion6OrLater on it. Below the cutoff it returns the bare file name. Otherwise it returns publicFolder plus the file name, or nullopt when publicFolder is empty or is not an existing directory (stat fails or the path is not a directory). The only platform knowledge in the settings source is that one call and the include of platform/os_version.h that goes with it. I replace the index with a bool inUserFolder and drop the include. The caller already owns m_osIndex, so CLumora20Dlg::GetSettingsPath now asks plat::IsVersion6OrLater itself and passes the answer in. I could keep the int and inject a predicate instead, but a single bool is simpler and says exactly what the function needs to know.

The path rules stay the same: a missing, dangling or non-folder path still gives nullopt when inUserFolder is true, and false still gives the bare name. The header comment must describe the bool rather than the index ranges, and it should note that the caller asks the system's version. The existing table test keeps its osIndex cases but maps each one through plat::IsVersion6OrLater, so it still pins down the boundary together with the folder-state outcomes, including index 8 with an empty folder giving nullopt. Any other callers of SettingsPathFor probably need the same conversion and still need a look.